The main window's source file mixes general window layout with the details of placing the find bar under the display. That find-bar code should live with the rest of the find feature, apart from the main window's core layout. Its behaviour must not change: the bar sits below the display rather than over the controls, and the window's smallest size still grows by the bar's height while it is open.

Right now this file holds openFindBar, fitFindBar and findBarClosed. openFindBar raises the minimum size to minimumWindowSize plus the bar's height, shows the bar, fits it, then calls finder_->open(). fitFindBar takes the bottom findBarHeight_ pixels of the display's geometry and places the bar flush with the display's bottom edge. If the display is shorter than the bar, the bar overlaps the controls above. findBarClosed gives that height back to the display. I'm moving these three functions into a separate source file. The difficulty is that minimumWindowSize lives in an anonymous namespace here, so another translation unit can't see it.

I could copy the constant into the new file or put it in a free shared header. A copy could drift, so I'll make it a private static constexpr member of MainWindow. Then both files use the same value, and any other use of it in this file still resolves through class scope. applyLayout still calls fitFindBar, so I need to check that the new source is added to the build, or linking fails. A test should check that opening the bar raises the minimum height by barHeight, that the display shrinks by findBarHeight_ and is restored on close, and that the bar is still raised above the controls when space is short.